Open and save file dialogs always start wherever Qt chooses, usually the working directory or the last place the platform remembers. They do not start where the user's design lives. So a user who has a design open must browse back to its folder every time they import, export or save a file beside it. The dialogs should start in the folder of the open design. When the design has no file yet, they should start in the folder of the last file the user picked. An autosave slot is not the design's folder.

At the moment openFile and saveFile hand the filter to the current driver's openFileName or saveFileName. The screen driver passes an empty directory to QFileDialog, so each dialog starts wherever Qt decides. Nothing records where the design is or which folder the user last picked. The Driver interface also has no way to pass a starting folder to a scripted driver.

I don't want to change the signatures of openFileName and saveFileName, because every driver would then have to change. Instead I'll add openFileNameIn and saveFileNameIn, which take a folder. Their default versions ignore the folder and call the old methods, so existing drivers keep working. The screen driver overrides both and passes the folder to QFileDialog. Its old methods become thin wrappers that pass an empty folder. In this file I keep two folders in the anonymous namespace, designFolder and lastFolder. setDesignFolder sets the first, and fileFolder prefers it when it is set. Each path that comes back goes through a small helper that records its absolute folder. A cancelled dialog returns an empty path, so it leaves lastFolder alone.

The main window has to call setDesignFolder whenever the title updates. It should clear the folder when the design has no file name or when the file sits in the autosave ring, so that dialogs never start there. The scripted modals should record every folder they are given. Tests should then check three things. With no design, the second dialog starts in the folder of the first file chosen. A saved or opened design wins over that. Cancelling a dialog does not reset lastFolder.